The event list test builds the sport's event selection form directly, so nothing checks that the real menu command actually opens it. Users reach the list through the core's menu plug-in. The test should go through that path and confirm that exactly one event list form opens and can then be browsed, edited and deleted.

Right now EventListOpensEditsAndDeletesTheCurrentEvent constructs a TSportEventSelectForm itself and hands it to ShowSportForm. That skips the way a user actually gets there. The core's menu command looks up the form class that is registered under the sport's name and opens it, so a broken registration or lookup would go unnoticed. I want the test to register TSportEventSelectForm's class with ClassRegistry, build a TMenuItemPlugInAction for TSportEventSelectMenuItemPlugin with no parent, and call ExecutePlugIn. The class should be unregistered right after that, so the registry doesn't leak into later tests. That needs the SportMenuPlugins header.

After that I can't keep a pointer from construction, so I fetch the form from TSportMdiForm::OpenForms(). Asserting exactly one open form catches duplicates and catches a command that does nothing. A dynamic_cast with a non-null assertion makes sure the form that opened is the event select form and not some other MDI form. The rest of the test then runs on that instance, starting with the tree's three top-level items, and still covers editing and deleting.